The switch time table tests never check two states that matter. A freshly created table must have every slot flagged, so all of them are sent at start-up. After a read-all reset, slots the controller does not report must come back empty and unflagged.

The storeEdgeCases test builds a default SwitchTimeTable and goes straight to editing slot times. It never asserts what the table looks like before the edits, so if construction stopped flagging slots as changed, nothing would notice. Likewise, the SFS reply test calls resetForReadAll and uses that table as the baseline it compares against. It never checks what the reset slots hold. A wrong default there would quietly become part of the expected values.

I am adding two narrow assertions rather than a new test case. First, right after construction, changedCount equals kSwitchTimeSlotCount. Second, after resetForReadAll, the last slot (index kSwitchTimeSlotCount - 1) equals SwitchTimeSlot{0, 0, 0, 1, 0, 0}. I pick the last slot because it is one the 8-slot reply does not cover, and it is the edge most likely to break. What the fourth field of 1 means in the slot struct still needs a look.